The artwork snapshot written by the screenshot tool shows only the built-in logos and panel pictures. Games that come from a rules file have no picture of their own: the odds window and the main panels now draw a badge and a panel for them. None of that drawing appears in the sheet, so nobody can check by eye how a drawn game looks. The sheet should also show a spread of such games at the screen's scale. The spread should cover long and short names, long and short regions, and games with and without a colour of their own.

Today SaveArtwork builds one image sized to the screen's device pixel ratio. It lays out every odds-window logo in a grid of LogoColumns. Below that, after an 8-pixel gap, it lays out the left end of every panel picture in PanelColumns, each clipped to PanelShown wide. The sheet height is exactly the logo rows plus the gap plus the panel rows, so the sheet ends at the last panel row. Only pictures that ship with the program are drawn.

Other parts of the program now draw artwork for games with no logo. The odds window falls back to a drawn badge when a game's Logo() is empty. A slot-based LotteryPanel binds to such a game and keeps a look id for it. The drawing lives in the shared game-artwork code, which has DrawGameBadge and DrawGamePanel, both taking a painter, a rect and a GameLook. If the snapshot tool doesn't exercise those routines, the output most likely to go wrong goes unseen. That covers text that overflows, regions that crowd the title, and the fallback when no colour is given.

I'd rather not load an actual rules file for this. That would tie the sheet to whatever rules happen to be installed, and it would go through the catalogue for no gain. Calling the drawing routines directly with a fixed table of looks keeps the sheet the same on every run and lets me pick the awkward cases on purpose. The table holds eight entries. Some have real names, like Eurojackpot and Lotto 6aus49, with their colours. Others are extremes: a one-letter title, a very long title with a very long region, and one long unbroken word. Two entries leave the colour as an invalid QColor to exercise the default. I'll keep it as a file-local std::array of vexa::GameLook, which needs <array> and the game-artwork header.

For layout, I'll compute a sampleTop. It is the old logo-plus-panel height with a second 8-pixel gap added below the panels. Under it goes a single row of badges, one per sample, placed side by side at Logo.width() plus 4 apart. The eight samples' badges then sit in one row, with no wrapping at LogoColumns. Below that, the sample panels go in rows of PanelColumns, clipped to PanelShown exactly as the real panels are, so both kinds line up for comparison.

The sheet height becomes sampleTop plus one badge row plus sampleRows panel rows. The width stays the larger of the logo and panel grids. I need to check that eight badges in one row fit that width. If LogoColumns is less than eight, the last badges would fall off the image, so I'll check the constant before settling on a single row. Each panel draw is wrapped in save and restore so the clip doesn't leak into the next one, matching the existing loop.

The tests for frmLeagueTable and the panel tooltips also move to other games. That belongs to the catalogue change the drawn artwork supports, not to this tool. The tool's output is checked by eye. What matters here is that Save still writes the image and that the sheet grows enough to hold the extra rows without clipping the bottom panel row.